The program-management unit tests carry small indirections that make them harder to read than they need to be. A fixture helper that slices a byte prefix out of a record's name hides what each assertion checks, and a using-declaration for the line-fault type exists only to build the Kind alias. I want the name assertions written directly at each call site. The record-zero test should compare the whole name field instead of a fixed 21-byte prefix. Test behaviour and coverage should otherwise stay the same.

The fixture has a `name(const ProgramRecord&, int size)` helper that builds a QByteArray from the first `size` bytes of `r.name`. It has two callers. StoreNewAsksNothingAndTakesTheLowestFreeSlot uses it to read 10 bytes of slot 7's name and expects "STORED NOW". NameAndInformationGoToTheUnitAndRecordZero uses it to compare the first 21 bytes of `session.CurrentRecord()` against `unit().currentProgram()`. With only two callers and different lengths, the helper adds a jump without hiding any real complexity. The separate `using sim::LineFault;` is needed only so the `Kind` alias can say `LineFault::Kind`, so I fold that into `sim::LineFault::Kind` and drop the extra declaration.

For the store test I build the QByteArray in place from `unit().slot(7).name.data()` with length 10. That is the same check, just visible where it is made. For the record-zero test I compare `name` with `name` directly. That is slightly stricter: any bytes past the 21st now have to match too, which is closer to the intent that session and unit agree on the record. It relies on the name field's type supporting `==` with a printable result, which holds if it is a std::array, as the `.data()` calls suggest. I still need to confirm that against the ProgramRecord definition before relying on it. If trailing bytes could legitimately differ between the two sides, the stricter check would start failing and I would have to revisit it.

Nothing outside this file depends on the fixture helper, since it is protected in a test-local class. The tests themselves pin down the behaviour: the new program's name lands in the lowest free slot, and the name set through the procedure matches between the session record and the unit.